The mesh-drawing test file checks things that do not belong to it. Besides the feedback checks on the convex and triangle-mesh drawers (the triangles and edges they send, the pose they follow, the descriptor they read, the state they leave), it also reads pixels to check that the shapes fill in the current colour. It also checks that a triangle mesh with no descriptor draws nothing. The render tests are the intended home for fill and missing-descriptor behaviour across all drawers. I want this file to cover only what is particular to these drawers on the cooked factories' actors, so each behaviour is tested in one place.

Right now this file does two different jobs. Most of its tests capture OpenGL feedback with CaptureFeedback and check geometry: ExpectTrianglesOver and ExpectEdgesOver against the pyramid and the cube corners, the convex following its actor when it turns, and the solid drawers restoring colour, lighting and matrices. Then there is a pixel-reading layer. ConvexFillsItsOutlineInTheCurrentColour sets glColor3f to kFill, draws, reads a Frame and probes points inside and outside the trapezoid. The second half of the triangle-mesh test calls UseGlTestWindow to get a cleared frame and probes the cube's projection the same way. TriangleMeshWithoutItsDescriptorDrawsNothing clears shape->userData and expects no polygons.

Those three checks are not specific to a mesh built by the cooked factories. Filling in the current colour and returning quietly when the descriptor is missing are contracts every drawer shares, and the render tests exercise them side by side with the other drawers. Before I delete anything here I still need to confirm that those tests cover the convex and triangle-mesh drawers for fill, shadows and a null descriptor. Keeping a second copy here means two places to update whenever the shared contract changes, and a pixel check that can fail for reasons unrelated to the mesh geometry.

I could instead rewrite the fill checks to use feedback, but feedback already shows that the triangles cover the right outline. What it cannot show is the rasterised colour, and that is exactly the shared part. So I drop the pixel checks and the missing-descriptor test outright rather than moving them around inside this file. Once they are gone, kFill, kBlack and the Column and Row helpers on the fixture have no remaining users, so they go too. Whatever else the pixel checks needed, such as Frame, Near and the extra UseGlTestWindow call, should be checked for leftover uses, and any include that only they needed can be pruned. kSize and kHalf stay because the feedback captures and the fixture still rely on them.

The surviving triangle-mesh test keeps its two feedback assertions: twelve triangles over the cube corners, and twelve outline edges out of eighteen for the wire drawer. Its name should say what it is really pinning down. The drawer does not build its own cube. It draws whatever the factory's heap descriptor, stored in the shape's userData, describes. I rename it so the name reflects that the descriptor comes from the factory. That way a failure points at the factory-drawer handoff and not at fill.

The header comment has to change as well. It currently promises "what they fill" and "the heap descriptor the triangle-mesh drawer reads". It should list only triangles, edges, pose, the factory's descriptor and the state left behind. It should also point readers to tests/render for fill, shadows and a missing descriptor, so nobody adds them back here thinking they were forgotten.

After this, the file should pin down the following. The convex pyramid yields its twelve triangles and eighteen wire edges, including the one pose test. The mesh cube yields twelve triangles and its wire edges from the descriptor the factory set up. The solid drawers leave GL colour, lighting and matrices as they found them. Nothing in it depends on reading back pixels anymore, which also removes the second window setup from the triangle-mesh test.